In the merge window, a file picked as a tolvsys entry file is labelled only by its name, so a damaged or cut-off file is still shown as mergeable. The label should reflect the file's actual structure. Damaged or unreadable files should be named as such and marked not mergeable. Data findings should be listed, with a note that the merge can still go ahead.

Today `classifySource` looks only at the path and returns a kind, a sys label and a note. For an Entry it gives no hint about whether the file is actually sound. The user sees a reassuring note, and then the merge fails or brings in a broken file. I keep `classifySource` as it is and add `describeSource` on top of it. It runs only for the Entry kind and calls `verifyEntryFile`. If that throws, the note becomes "can't be read" with the exception text. If the report isn't `sound()`, the note gives the damage count and the first Damage finding's message, and says the merge is not possible. If the report is sound but not `ok()`, the note gives `dataSummary()` and says the merge is still allowed. Every other kind passes through unchanged.

I keep this out of `classifySource` because that function is pure and cheap, and other callers probably rely on it not reading the file. The window's `classify` has to switch to the new function. It also needs its own case for the store's own open file, which it holds under lock and must not read. Tests should check the note for a throwing file, a damaged file, a file with only data findings, a clean file, and a file of a non-entry kind.